When I type between two blocks that no single element holds, for example a new paragraph straight in the body between two existing ones, the preview reloads the whole page instead of updating in place. It flickers and wastes time on every keystroke in the most common kind of editing. The preview should update just that stretch of the page, keeping the scroll position and the links between page elements and text offsets. It should also keep finding elements correctly after a deletion followed by later edits.

Right now `replaceBlock` always calls the page's `block` function. That function reparses the content of one element found by `tagOffset` and `tagName`. An edit that sits between blocks, with no single element around it, has nothing to refill, so it falls back to a reload. The edit computation can now describe such a change as a run: the element at `tagOffset` plus its siblings up to, but not including, the element at `nextOffset`. So the pane has to dispatch on `nextOffset >= 0` and send both ends, the new content, `from` and `delta` to a new page function.

In the page, a run of siblings has no single outerHTML I could set. So I find both ends with `find` and require that they share a parent. I collect the nodes by walking `nextSibling` from the first one and require that the walk reaches the next one. I parse the html inside a fresh element whose local name matches the parent's, so it gets roughly the same parsing context. Then I insert the parsed children before `next` and remove the old run. I only do this when the parent is in the XHTML namespace, since SVG or MathML parents would parse differently. I gather the `data-rubello-at` elements before emptying the box. After recording the shift, I stamp them with the new generation, as `block` does, and I restore the scroll position. Every failed check returns false, which probably makes the caller reload; that still needs a look.

Building such runs exposes a bug in how `find` maps an offset back through earlier shifts. It moves an offset whenever `v >= from + delta`. For a removal, where delta is negative, that also moves the places just before the removal point, which did not move. The threshold should be `from + max(delta, 0)`: unchanged for insertions, and just `from` for removals.

Tests should pin successive edits where a deletion is followed by a paragraph put between two others. They should also cover a paragraph left open that the next block closes, checking that later edits still find their elements. The block-edit cases should print the next offset, so that runs show up distinctly from plain block replacements.